Three places in the importer each keep their own way of keeping SIGINT away from worker threads. The importer's starter thread, the API transport's control thread and the bundle collector's worker thread all use separate code for this. The copies have drifted: one checks whether the mask change succeeded and the others do not. One even blocks the signal only after its thread is already running. We want a single shared behaviour, so that SIGINT always reaches only the main thread, however a thread is started.

Today the importer's `Start` wraps the creation of `_starterThread` in a local RAII class, `BlockInterruptSignal`. Its constructor adds SIGINT to the calling thread's mask with `pthread_sigmask`, and its destructor puts back the saved mask. Any thread created inside that scope inherits the blocked mask, and everything the starter thread spawns inherits it in turn. The transport carries a near-identical `SigintBlocker` that does check the return value. The collector blocks inside the new thread's lambda, which leaves a short window where SIGINT could land on the worker. Having three copies is the cause of the drift.

I'll move the guard into a shared `misc::SigintBlock` in the common signal utilities. Each file then includes that header and drops its private `pthread.h`/signal-header includes and its own blocking code. In the importer the scope stays the same: the block covers only the creation of the boost thread, and the main thread's mask is restored afterwards. I'll add a comment there saying the mask is inherited by every thread started from here. The shared guard should restore the mask only if blocking succeeded, as the transport's version did. The collector should block before spawning rather than inside the lambda. A test should send SIGINT while the importer is busy, for example while parsing a large manifest, and check the exit code and console text. That shows the main thread alone handles the interrupt.